The way a user entry's name marks a disabled profile, a disabled-directory prefix followed by a slash, is spelled out separately in the update preview, the bundle reader, the kiosk bundle, the bundle update and the snapshots. All of these should read and build such names one way, from one place, so they cannot drift apart.

In this file, account() builds the prefix from HelperConstants::disabledPrefix and a slash, and strips it before displaying the name. isDisabled() checks for that same prefix. The other readers and writers repeat the same prefix test and slicing, and KioskSnapshots and BundleUpdate build the disabled name by hand. I want SystemKiosk to own the encoding. It gets accountOfUserEntry, which returns the bare account and can report whether the entry is enabled through an optional bool, plus userEntryName and entryName to go the other way. I could keep a small local helper here, but that would just be one more copy. Once the helpers exist, this file no longer needs the helperconstants include.

isDisabled() starts with enabled set to true and negates what the helper reports. That keeps the old meaning: only a name carrying the prefix counts as disabled. A test should check three things. A plain name stays as it is and counts as enabled. A prefixed name yields its account and counts as disabled. Converting an entry to its other state and back gives the original name, which is the round trip BundleUpdate's otherState relies on.